When a liner contains a very large picture, drawing it can fail for lack of memory even though the picture decoded fine. This happens with the copy that PDF output or the screen makes of it. Today such a failure is not handled. The liner should still be drawn, with the other pictures and everything else in place. The user should be told once, by name, that this picture was left out for lack of memory. Repeated paints should not tell them again.

Today DrawPictures looks up each picture in PictureImages, sets a clip when there is bleed, calls DrawPicture, and clears the clip. A std::bad_alloc thrown from the surface's DrawImage (Qt copying a large image for PDF or screen) escapes and takes the whole paint down with it. It can also skip ClearClip. In QtSurface, a throw between painter_.save() and painter_.restore() leaves the QPainter state unbalanced. I wrap only the DrawPicture call in a try for std::bad_alloc, so the one picture is dropped and the loop goes on. I also restructure the bleed branch so ClearClip runs whichever way the draw ends. In QtSurface I replace the paired save/restore with a small RAII guard, so a throw restores the state.

On failure the painter should not report the picture itself. I add PictureImages::DrawingFailed. It sets failed_ so anyFailed() reports true. It marks the decoded entry Failed with PluginErrorMemory and drops the image and scaled copies. It reports through ReportReaderError only if the entry was not already reported, which gives once-only telling across repaints. It takes the entry's mutex and unlocks before prompting. A test needs a surface that throws for one image only. It paints twice and checks that the other picture and the polylines are drawn each time, that exactly one message appears with the expected text, and that anyFailed() is true.